In a slide show, the first time each transition runs on the OpenGL view, its first frames stall while shaders compile and textures are set up. The show's transitions should be readied ahead of time, while a picture is on screen, so that every transition starts smoothly.

The surface interface is gaining a prepareTransitions(filters, pictureSize) hook. Its default does nothing, and the form calls it on m_surface once FormShow has gathered the show's transition names. This file holds the two forwarding layers. The first is the templated adapter that wraps a concrete View. It already uses an `if constexpr (requires ...)` check for optional calls like frame(), so I use the same check here. That way only views that have prepareTransitions, the OpenGL TransitionView, get the call, and the CPU view compiles unchanged with no stub needed. The second is the lazy wrapper that holds m_real. It forwards only when m_real exists, just as setProgress does.

The real work of de-duplicating names, waiting until a picture is shown and no transition is running, and preparing one transition per event-loop turn stays in TransitionView. The forwarders only pass the call through, without adding scheduling or filtering of their own. The view test should check three things. Nothing is prepared before a picture shows, and the names come out unique. After preparing, running each transition links no programs, makes no textures and primes nothing new. A list given during a transition waits until that transition ends.